The narrow and two-word sprite printing loops rebuild the column visibility mask on every row by calling ColumnBits with the clip's first column and the row's end column. For in-place drawing, every row's end column equals the clip's, so this work is the same on every row and is wasted in a hot inner loop. Shimmering placement really does move each row and still needs the per-row mask. The wanted outcome is that in-place drawing computes its mask once per frame and produces exactly the same pixels as before, while shimmering output stays unchanged.

Right now PrintNarrow and PrintTwoWords ask the placement functor for a RowPlace on each row. Then they build `window = ColumnBits(clip.firstCol, at.endCol)`, and in the two-word case also a `windowBeyond` shifted by 64. For InPlace, operator() always returns `{0, endCol}`, where endCol is the clip's end column. So the window is the same for every row, yet we compute it per row. Shimmering sets each row's endCol from its phase, so its window really does depend on the row.

I want the loop to branch on the placement type at compile time, not at run time. Both functors are template parameters, so a `static constexpr bool kMoves` on each struct works: false for InPlace, true for Shimmering. Inside the loop, `Place::kMoves ? ColumnBits(...) : clipWindow` folds away in each instantiation. I could instead hoist the computation whenever at.endCol equals clip.endCol, but that puts a run-time compare back into the loop. I could also specialise the two functions per placement, but that would duplicate the loop bodies. The trait keeps one body. The precomputed masks use `clip.endCol`. That matches InPlace only if InPlace's own `endCol` is filled from `clip.endCol`, and I still need to confirm that where InPlace is constructed. If the two ever diverge, the in-place output would change silently.

The "beyond" mask uses `firstCol - 64` and `clip.endCol - 64`. Those arguments can be negative when the clip sits wholly inside the first word. The precomputed value must match what the per-row call returned, and it does, because I pass the same arguments to the same function. I'm also caching firstCol in a local so both branches read it the same way. Any other placement functor used with these templates will now need a `kMoves` member or it won't compile. I should search for other Place types besides these two.

A test should print the same frames through InPlace with clips that trim columns on both sides, at widths under and over 64. It should compare the result pixel for pixel with a reference that builds the window per row. It should also check that Shimmering output across several ticks is unchanged, since that path must still use each row's endCol.